The admin field checker and the server's limit parser each carry their own copy of the same strict whole-number parsing: no empty text, no trailing characters, and the value must fall within a range. Parsing should live in one shared place so both paths accept exactly the same text and cannot drift apart.

Today CheckedNumber in the admin record fields runs std::from_chars into an int64_t. It rejects the text if it is empty, if parsing fails, if characters are left over, or if the value lies outside the stated range or the type's default range, and then it throws AdminError. ParseLimit repeats the same check into an int32_t against setting.low and setting.high. I'll move this logic into number_text as a function that takes the text and inclusive low and high bounds and returns an optional int64_t. That module already handles turning numbers into text, so the reverse direction fits there. A bool plus an out-parameter would also work, but an optional reads more cleanly at both call sites. CheckedNumber keeps its exact error message and unwraps the optional. ParseLimit will then parse as int64_t and cast to int32_t. That cast is only sound if each limit setting's bounds fit in int32_t, which I still need to check.

Both files drop <charconv>, and number_text.cpp gains it. Tests should pin the shared behaviour. Empty text, a leading "+", surrounding spaces, trailing junk, and overflow must all be rejected. Both bounds must be accepted inclusively, and values just outside them must be rejected. Negative numbers must parse.